When the test server simulates refused connections, whether through a Refuse fault, chaos refusing connects, or going away, it closes its loopback listener and later creates a fresh one on the same port. In the gap the port is free, and the system can hand it to an outgoing connection of its own or to another server asking for any port. The server then cannot come back on its fixed port. A server that stops and restarts should keep its port the whole time it is away: connections are refused, no other program can take the port, and accepting resumes afterwards.

Today Listener::create opens a non-blocking loopback socket, sets SO_REUSEADDR, binds to 127.0.0.1:port, and listens. The only way to stop accepting is close(), which drops the fd and frees the port. ServerCore calls close() for Refuse faults, for chaos refusals and for the away period, and later openListener builds a new Listener on ports_[i]. While the listener is closed, nothing holds the port. An ephemeral pick can take it, either a connect's implicit bind or another process binding port 0. The later create then fails, or binds beside a stranger.

I want a pause that stops listening but keeps the port bound. A socket that is bound but not listening gives this: connects to it are refused, and a bind without SO_REUSEADDR fails. Keeping the listening socket open and dropping accepted connections is not enough. The kernel would still complete handshakes, so clients would see a connect succeed, not a refusal. A listening socket and another socket bound to the same port cannot stand together, so there is a short moment where the port is free: I close the listening fd, then bind the held socket. The comment should say so. Resume goes the other way. It binds and listens a fresh socket, relying on SO_REUSEADDR beside the held one, and only then closes the held socket. That way the port is never released on resume.

To share code, I'll move the socket/setsockopt/bind/listen sequence into a helper, bindLoopback. It takes a backlog, where a negative value means bind only, and returns -1 after logging on failure. create then does only getsockname. The Listener must remember its backlog so resume can listen with the same value, which changes the constructor. It also needs a held_ fd. isPaused() reports held_ >= 0. The run-loop wiring in attachToCurrentRunLoop splits off into attach(loop), so resume can re-add the fd source with the existing callback on the weakly held loop. Pause removes the source before closing the fd. close() must now also close held_, or a paused-then-closed listener would leak the port.

There are edge cases. Pause on an already-closed listener returns early. Resume when fd_ is open returns true. If the bind in pause fails, held_ stays -1 and isPaused is false. openListener then falls back to create, which is acceptable. On the server side, openListener checks isPaused and resumes before the create path, and every former close() in the refuse, chaos and away paths becomes pause(). Call sites that really shut down keep close().

The test should create a listener on port 0, attach it on a worker thread, and confirm a connect works. Then, for two rounds, it pauses on the loop thread and checks that isOpen is false, that connects fail, and that a plain bind to the port without SO_REUSEADDR fails. It then resumes, expects true and the same port, and connects again. Finally the main thread should see three accepts through the original callback.